Filling a large grid is slow. Every row or column size change recomputes the scroll bars, which measures fonts, and it asks for a viewport repaint, so a fill of thousands of cells does that work thousands of times. Fills should stay fast, and the scroll range and position must still read correctly straight away, even before the grid is shown or the event loop runs.

Today UpdateScrollBars runs in full on every size change. It calls ComputeClientSize, which asks both scroll bars for their sizeHint, and that measures fonts. It then sets policies and ranges, and each new range makes Qt post an event. Invalidate also calls viewport()->update() once per cell. I will cache the bar extents in UpdateBarExtent, called from the constructor and again on style or font changes. UpdateScrollBars will then only mark the bars dirty and post one queued sync. The real work moves into a const SyncScrollBars, which runs on demand from GetScrollPos and resizeEvent, or from the queued call, whichever comes first. Invalidate will skip when a repaint is already pending, and paintEvent clears that flag.

One edge case: paintEvent must not sync, because that could resize the viewport while it paints. It reads the raw bar values, and a pending update repaints afterwards. The pending flag is set only when the viewport is visible and updates are enabled. Otherwise the skip could swallow a later needed update. DeleteAllItems should reset the position through SetScrollPos so the dirty bars sync first. The test should pin GetScrollLimit, and SetScrollPos clamping to 30*24-100, before show().